`velto-pack test` only checks that an entry named like the installer exists. It never looks at what that entry holds. An archive whose installer decodes cleanly but is not a Windows program passes the test, yet setup.exe cannot start it. The test should read the installer's bytes and judge them as the preloader would. It should fail when the installer cannot be started, and warn when it is a program the preloader may still fail to start. Bytes left after the last entry should count as damage, not as a harmless warning, in line with how the trailer is now located.

Right now `RunTest` decodes each entry into a `TCountingSink`. That sink only measures the entry. Its only use of the installer is the `IsInstallerName` flag, which goes to `ArchiveFlaw`. After the walk, the test takes the reader's offset and `CountTrailingBytes`, subtracts a trailer that starts exactly at the end of the entries, and issues a warning for anything left. The trailer is now found by walking the entries to where the last one ends, and whatever follows is either nothing or one trailer. `TChecksumCheck::Start` therefore already reports bytes there that are no checksum trailer, as damage. Keeping the old count here would report the same bytes twice, and only as a warning, so I drop it.

For the installer, I decode into a sink that can judge whether the bytes form a Windows program, `TProgramSink`, instead of a sink that only counts. Decoding already streams every byte, so a separate pass over the installer is not needed. The preloader starts the last entry with the installer's name, so each installer entry overwrites the verdict and the last one decides. If reading an installer entry fails, I clear the verdict, because the read error is already reported and a second complaint about the same entry would only add noise.

The verdict comes with a flag saying whether the bytes are still a program. If they are, the problem is probably one like an unusual processor, so I use `ReportWarning` with "setup.exe may fail to start it". If they are not, the test reports a failure with "setup.exe cannot start it". Both messages carry the entry label. They come after `ArchiveFlaw`, so a missing installer is reported first. `options.noInstaller` suppresses them, the same way it suppresses the missing-installer flaw.

Tests should pin down several cases:
- An installer that is not a program makes the test fail.
- A PE file for another machine only warns, and the test still passes.
- When two installer entries exist, only the last one counts.
- A read failure in the installer gives exactly one report.
- `noInstaller` silences the installer check.
- Junk after the last entry now fails through the checksum start message.

The predictor probably needs to agree with all of these outcomes.